Several helpers store their result in a const local QString just before returning it. The const blocks the string from being moved out, so each return copies it. Static analysis warns about this too. The goal is to drop the copies and quiet the warnings without changing what any helper returns.

In takeString, property, devicePath and errorText, the result goes into a const QString local and is then returned. That happens after freeing the gchar buffer, the GstStructure or the GError, or, in devicePath, from inside an if-with-initializer. Because the local is const, implicit move on return cannot apply when NRVO doesn't happen. A conditional return like the one in devicePath can't be elided, so it falls back to a copy. QString copies are only refcount bumps, but the const adds nothing, and clang-tidy-style checks flag it. Removing const from these locals is the smallest fix. Restructuring the returns would be more churn for no gain.

The same pattern exists in other places, such as findDataDir's installed path and dateTimeText's date, and they should be fixed together. A by-value QString parameter that is only read, like the V4l2Controls constructor's, should become a const reference. Behaviour doesn't change, so the existing tests are enough. Specifically, they should still show empty input to takeString giving an empty string, and a missing error giving "capture error".